The HTTP client test file raises static-analysis warnings, and the aim is to get it clean without changing any test's behaviour. Warnings cover: a thread vector that grows without reserving capacity, parameters taken by value and then only copied, and a size bound computed in int arithmetic before being compared to a std::size_t. Sibling test helpers and source files are being tidied in the same way. A clean run matters because these warnings bury the ones that point to real defects.

The file is a set of tests, so behaviour must not change. In OneClientServesSeveralThreadsAtOnce a std::vector<std::thread> gets eight threads through emplace_back in a loop. The count is known up front, so I reserve 8 first. That is the fix the checker expects, and it avoids reallocating while threads are being created. stop_later takes its std::shared_future<void> by value, but the lambda captures it by copy anyway. A const reference is enough there, and the thread still owns its own copy. The same holds for the `at` and `fixed` lambdas in failure_cases: their strings are captured by value into the returned closures, so taking const std::string& is safe and the closures still hold their own copies.

EndlessBodyFailsAtTheCap compares server.sent() with cap plus 8 * 1024 * 1024. That product is computed in int and only widened afterwards, which the checker flags as a possible overflow before the widening. Starting the product with std::size_t{8} keeps all of it in size_t and keeps the value the same, which matches how LoopbackServer's own limits are being written. I leave the 3 * 16 * 1024 bound on peak_rss_kib untouched, because I haven't checked that subtraction's type.

Success here means the existing tests still pass unchanged and the analyzer no longer reports these lines. No new test is needed.